Assessment files are read with QJsonDocument, which lets some problems through without a word. If a key appears twice in one object, the last value wins quietly, so a second "record" sends the answers to a different person. A surrogate escape without its pair becomes some other character, and a NUL inside a string passes through as well. The import should refuse such files and report the problem as a file-level error with the character position. Correct input must still be accepted, including a proper surrogate pair and the same key used in different objects.

Today the import hands the bytes to QJsonDocument and walks the resulting objects. By the time we see an object, a repeated key has already collapsed to its last value. A lone surrogate has already been turned into something else, and a NUL in a string is kept. None of this can be detected after parsing. The raw text has to be scanned first. A small scanner over the bytes can find the first such problem and report it as "not accepted JSON at character N: …", counted from 1. Its result goes into the same problem list under "file:", and the file is refused. Structural errors stay with the parser, so the scanner only has to walk well-formed input and can give up quietly on anything else.

Keys need care because they can be spelt with escapes. "rec\u006frd" is the same key as "record", so \u escapes must be decoded before keys are compared, while other escapes can stay as written. Each object needs its own key set, so two objects that both have "record" do not clash. A pair like \ud83d\ude00 counts as one character and must pass. A high surrogate followed by anything other than a low one is refused at the high one's position. A low surrogate with no high one before it is refused too. An escaped \u0000 and a raw NUL byte get different messages, so the user can tell which was written.

The test should list each case with its exact message and position. That means a duplicate at the top level, one inside a section such as jkpg_tgjc's "tiz", one written with an escape, each kind of lone surrogate, and both forms of NUL. Each case must yield exactly one problem. A file with a valid pair, used as the record in two objects, must parse into two inputs, and the record must decode to the emoji.